Several tests duplicate the same helpers. Each keeps its own copy of "decode these bytes and cast to the expected event type" and its own standard-atmosphere pressure formula with hard-coded constants. The copies can drift apart from each other and from the flight logic the simulator uses. One shared definition is wanted.

This test file defines its own `decoded<Event>` template. It runs `decodeEvent` into a `unique_ptr<OKUEvent>`, `dynamic_cast`s it, and releases ownership only when the cast works, so a mismatched type yields a null result without leaking. The file also builds `frameAt` pressures from an inline barometric formula (101325 and the 5.2558… exponent). The emulation test repeats both the cast and the formula, and the flight model test inverts the formula. Any tweak to the constants in one place silently desynchronises the others.

I'll include a shared `decodedevent.h` test header so the template lives in one place, keeping the release-on-success ownership rule. I'll take pressure from `FlightLogic::standardPressure`, so tests feed the simulator exactly the relation it uses to read altitude back. Including the flight logic header already brings that in. The `<memory>` and `model/events.h` includes probably come through the new header, which I still need to check. I'm deliberately not widening tolerances. The existing assertions should still pass unchanged, which shows the shared formula matches the old inline one.